When an outside tool fails, the log can only hold one line of text. A failed mount, for example, either repeats fuseiso's cryptic complaint on its own or drops it. Users need a plain sentence saying what went wrong, such as "Couldn't mount x.iso: This image holds no file system Linux can mount.", and the tool's own words should sit directly beneath it for anyone who wants them. This should hold on the log card, in the saved log file and in the copied log text. Entries with no tool output should look exactly as they do now.

Today `AppModel::log(text)` prepends one entry to `m_logLines`, holding a uuid, an `HH:mm:ss` time and the text. It then appends a single line to the log file: a `yyyy-MM-dd HH:mm:ss` stamp, two spaces, then the text. Nothing in this path can carry a second, lower-priority piece of text. A caller that has both a friendly sentence and the tool's raw stderr has to choose one, or glue them together. I'll add an optional `detail` argument, with an empty default so existing callers keep working. The detail travels inside the same entry and gets its own role, named "detail" so QML can bind it, plus a `DetailRole` on `LogModel`.

I considered two alternatives the code suggests. Putting a newline inside `text` would break the file tests' `message()` parsing of stamped lines, and it would mix both voices into one label on the card. Calling `log` twice is worse. Because entries are prepended, the detail would land above its sentence on the card. It would also get its own timestamp and stop being tied to its line. One entry with two fields keeps them together.

In the file, the detail is written on the next line with no stamp, indented by the stamp's width plus four spaces. That comes to 23 spaces, so it sits under the message rather than looking like a new entry. An empty detail must write nothing extra, so plain lines stay one line each. `chronologicalText` needs the same treatment: the detail goes on its own line, indented 12 spaces past the short time. The card's delegate needs a `logDetail` item under the text, and that UI work still needs checking.

The test should cover several things. A plain entry reports an empty detail. `TextRole` and `DetailRole` each return their own string. The role name is "detail". The file holds exactly four lines, with the indented detail between the mount sentence and "plain". The in-memory copy puts the detail third, behind 12 spaces.